Choosing a plan from the "阶段选择" submenu, by click, hotkey or cycling, is meant to stop a running count and set the display up for the new plan. With the count timers now owned by the display engine rather than the display window, the plan menu loses that path.

PlanMenu holds references to the app context, host state, module state and the DisplayWindow, and every way of picking a plan funnels into selectPlan. The count-set-up and countdown timers are leaving the display window for the engine's timers, reached through the engine's RunCommands. So the menu probably needs a handle on RunCommands to stop the tick and start the set-up. I give PlanMenu an optional, non-owning RunCommands pointer, set after construction and defaulting to nullptr, rather than a new constructor reference. That keeps the constructor the same for current callers, lets wiring happen once the engine exists, and a forward declaration avoids a new include in the header. With no commands set, a selection only changes the current plan. selectPlan's body still needs a look to route stop and set-up through the pointer and skip them on null.

The program setup and the hotkey and plan-menu tests must call the setter. Tests should pin down three cases. Selecting while counting turns countdownTick off and countSetup on, and zeroes the counted and shown times. A damaged row changes nothing and leaves countSetup off. A deleted row keeps the plan but still runs the set-up.